The main window tests check a few sizes and properties but nothing compares the widget tree as a whole against a stored reference. We want a snapshot-style test of the shown main form, so that unintended layout or widget changes show up as test failures.

Right now tst_MainForm::windowLayout builds a form and asserts specific things, such as each non-separator toolbar action's widget being 25 by 25. That catches only what someone thought to check. The test fixture already keeps a form_ member that other tests use, so I can show that instance, wait for it with QTest::qWaitForWindowExposed, and then compare it against a golden reference named "mainform". The comparison goes through a helper, test::MatchesGolden, pulled in from support/widgetdump.h. That header and the helper probably still need to be written, and I need to check how the golden file is stored and regenerated.

Waiting for exposure matters, because geometry before the window is exposed can differ and would make the dump flaky. I am adding this as a new slot, windowDump, rather than folding it into windowLayout, so a golden mismatch is reported on its own and the existing explicit assertions stay as they are. The test should pin down the full widget dump of the exposed main form.